After a Send in TEST mode, the confirmation reads exactly like a production send: "N claims were sent in … to …". An operator can easily believe the payers were billed. The message should say plainly that it was a test send. It should also say whether the claims were marked as billed (when the Production box is checked) or will go out again on the next Send.

In SendSteps, after a successful upload, the ledger entry is finished and the prompter shows SentText followed by UnmarkedText(billed). Nothing in that text depends on s_.Setup.Mode(), so a TEST-mode send looks the same as a PROD one. The local `bill` already records whether billing notes are written, which probably means PROD mode or the Production box checked. That is exactly the split the operator needs to hear about. I'll add a small helper beside SentText that builds one extra sentence from `bill`. One version says the clearinghouse bills nothing but the claims were marked because the Production box is checked. The other says nothing was billed, the claims aren't marked, and the next Send includes them again.

The sentence appears only when Mode() isn't "PROD", and it goes between the sent line and any unmarked-invoice line. That way the existing wording stays intact for production. One edge case: the text names the mode as TEST, so any other non-PROD value would get the same wording. That seems acceptable for now. The parameterised SendModeTest should pin the full prompter text for TEST without the box, TEST with the box, and PROD. For PROD the suffix must be empty.